When `qbcall import` fails, the user often gets no useful explanation. Sometimes the text is dropped outright, sometimes it is whatever the plugin left in the reply block. When no host is running, the connection error is printed raw. Import failures should carry the same plain explanation as other commands, such as a missing, empty or wrong-kind input file. A refused connection should get the common no-host message.

Today RunImport prints the channel's connect error verbatim when Connect fails. After a failed call it reads ReplyErrorText from the reply block. It keeps that text only when it is non-empty and not a substring of either path argument, because an untouched block still holds the tail of our own request. That heuristic guesses. When the plugin says nothing, the user learns nothing about why the import failed, for example a TIFF that is really a folder or empty. The numbered-call path is moving to a shared FailureReason helper, and import should use it too instead of keeping its own filter. The refused case should print NoHostText, like FinishRefused now does for NoWindow.

I'll pass kImportCommand, the args and the plugin text, with page 0, since import names no page. I'll call channel.Finish() first so that any further checks run after the channel is released. If the user cancelled, I keep the reason only when it equals the plugin's own text. A guessed file diagnosis shouldn't mislabel a cancellation. Tests should cover a missing image, an empty one, a cancelled import and no running host.